In `set_raw_mode`, the comment says Ctrl-C, Ctrl-\ and Ctrl-Z arrive as bytes and sends readers to `read_byte` to see how they are handled. That handling is no longer where the comment points, so a reader following it ends up in the wrong place. The comment should name the right spot.

`set_raw_mode` copies `found_modes_` into a raw `termios`. The comment above it explains the mode: no echo, no line editing, flow control off, and the signal keys off. With the signal keys off, a break ends only this program and not the shell script or make that started it. For how those break bytes are turned back into action, the comment says "see read_byte". The code that maps Ctrl-C, Ctrl-\ and Ctrl-Z to their effect is probably now in its own function, `signal_keys`, separate from the plain byte read. I still need to confirm that against the rest of the project. If the move is real, the pointer to `read_byte` is stale.

The fix is to swap that one name in the comment and leave everything else alone. The `c_iflag` mask that follows is untouched, and so is the rest of the comment's wording. Rewording the whole paragraph would only blur the review. Since only a comment changes, there is no behaviour to test. The one thing to check is that `signal_keys` exists under that exact name, so the reference resolves.